A line holding a value beyond single precision (as read or after scaling) makes the sample intake throw "Gleitkommaüberlauf", and the rest of its batch is lost. Such lines, over-long lines and unreadable lines should instead be counted as invalid samples with gaps, so acquisition carries on.

The file is a fuzz target. Today its feed lambda wraps intake.Receive in a try/catch for kurvex::EKurvexError, because TakeLine raises on a value beyond single precision and that line is dropped together with its batch. For that catch it includes the system error header. Once TakeLine turns such values into gaps and counts them as invalid lines, nothing a line holds should raise. Keeping the catch would hide exactly the regression the fuzzer ought to report. So I remove the try/catch and the include and call Receive directly, with a short comment saying that a bad value is a gap. An escaping exception then fails the fuzz run.

The curve-name checks after each feed stay as they are, so a gap line must still leave earlier curve names intact. The intake has to change along with this. It probably needs a non-throwing range check next to ToSingle, and over-long lines must be handed on empty and marked, not dropped. Tests should pin down several things: the gap pattern, SampleCount and InvalidLines for out-of-range, scaled-overflow, non-numeric and over-long lines; curve 1 keeping its last value; and an over-long name's value becoming a gap.